The program shows logger records but offers no summary of the measured values: no statistics over the record set, no lower or upper limits, and no marking of values outside them. Users want to enter limits per quantity and unit, have them kept, be told plainly when they type something invalid, and see out-of-range values marked in the table. The statistics and marks should update whenever the table or the limits change.

Today the session holds only the raw RecordSet with text cells. The CSV export works out month-first date order on the spot from RecordOrigin, fileDatesMonthFirst and UiLanguage, and passes the cells together with Edit1.text and Label14. Statistics, limit checks and export all need the same typed reading of that table: dates with their year and values as numbers. So I put that reading in one place, recordView(), backed by a mutable RecordViewCache. It is rebuilt only when the records or the inputs it is read with change (Edit1.text, month-first order, the regional decimal separator, Label14). The export then takes the view instead of rebuilding its own inputs.

Limits come from a LimitStore keyed by loggerInfo's measurementType and unitCode. setLimits parses both texts with the decimal separator. It refuses a non-number lower or upper value, or a lower limit above the upper one, with a message, and keeps the limits already in use. If saving fails, it still returns true but says so. Value marks have to follow every change, so changed() now calls refreshValueMarks. That function clears the marks when no limit is set. Tests should cover each parse refusal, empty limits meaning none, a limit equal to a value, and the cache rebuilding after the separator or the date order changes.